The sources no longer match one consistent formatting style. In the desktop notification code, the constructor's initializer list and the D-Bus Notify call are wrapped in a way the rest of the project does not follow, and other files drift in similar ways. I want this file formatted like the others, with no change in behaviour, so that later edits give clean, readable diffs.

The DesktopNotifier constructor breaks its initializer list onto a second line even though the whole signature fits on one line at the project's width. In Notify, the createMethodCall expression wraps after the equals sign and lines its arguments up under the opening parenthesis. The argument chain streamed into the message breaks at a different place than the formatter would choose. None of this is wrong, but it does not match how the formatter lays out code elsewhere, where it puts short function bodies on their own lines, sorts includes, puts two spaces before a closing namespace comment, and wraps long expressions after the open parenthesis. Formatting by hand keeps producing this drift, so I plan to run the project's formatter configuration over the file and take what it produces rather than rewrap lines myself.

The one thing to check is that only whitespace changes. The Notify message must still be built with the same service, path, interface and method names, and must stream the same values in the same order: the app name, the zero replaces-id, the icon name, summary, body, an empty action list, the hints map with desktop-entry, and the -1 timeout. The Unavailable path and the async watcher stay as they are. No new test is needed. A plain rebuild, plus the existing notifier and window tests still passing, should show that the text changed but the behaviour did not.